When a range of frames is selected, its description gives the number of key frames but says nothing about the other frames by type. For a typed stream, the selection summary should also count the I, P and B frames, and the untyped ones. It should list only the types actually present, named as the legend names them. Users can then see a range's makeup at a glance, the same way the coloured bars show it.

Today FiguresOf fills a RangeFigures with bytes, an optional peak rate, key-frame count, GOP count and underflows. DescribeRange prints those joined by kGap, and frame types never appear. FrameSeries now keeps per-block prefix totals by FrameKind and answers TotalsByKind over a range in near-constant time. So I fill figures.kinds from that only when frames.Typed(), and leave it empty otherwise. An untyped stream's description then stays as it is. Types can arrive later through SetTypes, which rebuilds the totals, so a fresh FiguresOf call picks them up. I don't cache anything per model.

In DescribeRange I walk the non-key kinds in legend order: I, P, B, then Untyped. I map each kind to its FrameType so that TypeWords gives the same word the legend uses. I skip zero counts so absent types don't clutter the line. Key frames stay in their own existing entry, and the type counts go right after them and before the GOP count. The figures struct probably needs an optional KindTotals member; that still needs a look. A test should set types after the model is built. It should check that a mismatched length is rejected and leaves kinds empty. It should then check that per-kind bytes and frame counts over each range match a brute-force tally, with key frames overriding their type.